The results forms show their report lists in per-cell widget tables. A big championship or results list, with hundreds of thousands of cells, uses a lot of memory and is slow to open, because every cell becomes its own item. These lists should open quickly and cost little beyond their texts. Striping, sizing and selection must look the same as today.

Today NewResultTable hands back a QTableWidget, and FillResultTable takes columns plus a vector of rows, each row a vector of QString. Every text is copied into a separate table item, so the cost grows with the cell count. The nested vectors add at least two allocations per row on top of that. I want to switch to a QTableView backed by a small model of its own. The model keeps each text once and only ever produces the cells that are being painted. Tuning the item table would not get rid of the per-cell objects, so I am not trying that.

The fill call will take the columns and one flat vector of cells by value, so callers can move their data in without a copy. Rows are stored back to back, and the column count gives the stride. If the last row is short, I pad it with empty texts so indexing never goes past the end. ChampionshipResultDialog has to build the flat vector, resize each row to the column width, and move its data in. It can also share QString texts for small point values. Other callers probably need the same change. A test should check the cell at each row and column, the padding of a short last row, that striping still starts on the second row, and that header-based sizing still works.